The trailing comments on the member declarations in SystemTrayHost are out of line with each other. The code should be brought in line with the project's automatic formatter so a formatting check passes and later diffs don't pick up whitespace-only noise.

In SystemTrayHost's private section, the members carry trailing comments that were aligned by hand. The comments on squareSlots_ and windowsBefore_ start in different columns from the one on pendingWindowSize_, which sits between them. The formatter aligns consecutive trailing comments into one column, set by the longest declaration in the run. Here that is the std::optional<QSize> line, so the fix is to move the other two comments to that column. Declarations with no comment, such as placedAgain_ and placedWithoutHost_, probably break the run, so arrival_ and shownAs_ stay as they are.

This is whitespace only and nothing about behaviour changes. I'd rather rerun the formatter than hand-edit columns, because the same pass is reflowing long lines and include order in other files. No test applies beyond the build staying clean and the formatting check passing afterwards.